Filtering a large in-memory table runs the OnFilterRecord handler once per record by moving the cursor to each one, which is slow. Users want to supply a filter that reads stored string values in place, with the answer still matching what AsString gives, so rebuilds stay fast.

Today SaveToDelimitedFile reads each string cell straight from the store. When the cell has a value, it takes the first min(StoredLength, DataSize) bytes, stops at the first zero byte, and caps the result at the field's Size (clamped to zero or more). That is how AsString sees the text through a record buffer. A stored-record filter needs exactly the same reading, so that a filter answering from stored values agrees with the handler. I will move this logic into a private static helper, CellText. It returns false with empty text when there is no value. The save loop calls it, and the stored-record Text accessor will call it too. Keeping a second copy of the logic inline would let the two drift apart.

The save's behaviour must not change. A cell with no value still writes an empty view, which the helper's reset of text to empty covers. The save ignores the return value. A test should check that a saved file is byte-for-byte the same for values with embedded zeros, values longer than Size, and null cells. It should also check that the filter's Text gives the same strings as AsString.